The designer window has several rough edges. The board can show a stage that is not selected, for example after Ctrl+arrow or Ctrl+click, so Delete or Move may act on stages other than the one on screen. The list's keys (Delete, Alt+arrows, Insert, Ctrl+D) also fire while the board has focus, where the same keys should edit cells. Menu items don't say which stages they will affect. Move up and Move down shift a scattered selection as one block. Saving gives no warning about stages that cannot be played, or about writing over hidden stage sections beyond the stored count. The starting-record holder name is silently cut when the game cannot hold it.

The board shows the list's current row, but every command reads `SelectedStages()`, and Qt lets the two drift apart. Ctrl with an arrow key or Ctrl+End moves the current row without selecting it. Ctrl+click changes the selection and can leave the current row out. Deleting then removes stages the user is not looking at. I want one rule: whichever of the two moved last wins. A current row that moved alone becomes the selection. A selection that changed last and left the current row out makes its first row current. I record which signal fired last in a flag. I settle the two on a zero-interval single-shot timer rather than inside the signal handlers, because a Ctrl+click moves the current row before it selects, and reacting in between would get the order wrong. A command can arrive before that timer fires, so each command goes through a small `Targets()` that settles any pending agreement first and then returns the selection.

The edit actions now carry shortcuts that the board also wants for cells. I give them a widget-with-children shortcut context and attach them to the list, so they only fire when the list has focus. The menu items stay in place.

Menu captions should say what they will act on. `UpdateActions` already runs on every selection change, so it can rewrite the captions there, naming up to three stages ("ステージ1・5・9") or giving a count beyond that. The add action names the position the new stage will take: one past the last selected stage, or the end of the set. The static captions in `BuildMenus` become empty, because they are overwritten anyway.

Move up and Move down currently call `Move(selected, front - 1)` and `Move(selected, back + 2)`, which collapses a scattered selection into a block. They also do nothing at all when the first selected stage is already at the top, or the last at the bottom. I want each stage to move one place on its own, with a stage already at the edge staying put. That logic belongs in the model as `MoveOnePlace`, not in the window.

Saving needs two confirmations. The first asks before writing stages that cannot be played, using the set's list of them. The second handles hidden sections: if the first try reports `hiddenReached`, I ask whether to replace them and save again with `HiddenStages::kReplace`. That choice must carry into the overwrite retry after a changed-on-disk refusal, and it applies to Save As too. `Save` and `SaveAs` currently return without calling `done` when there is no set, which would leave a waiting close or open hanging. Every refusal must now call `done(false)`.

For the holder name, a validator on the input dialog's line edit refuses keystrokes that would make a name too long, add a line break, or use characters outside the code page. The default name put into the field is not typed, so it can still be invalid; I check again after the dialog closes and show the fault message. `DefaultHolder` moves to `set_->UsualHolder()` so that a newly added stage can take the same name. On the model side, tests should pin down `MoveOnePlace` for scattered stages, a block, and an edge stage that stays. They should also pin down that names the game would cut are refused rather than cut. The window's current-row agreement probably needs a manual check of Ctrl+click and Ctrl+arrow.